When a font is open in another program, or loaded by the system, the updater cannot update it. It fails to read the font, or it fails to copy the new revision over it. The user is left with the old revision and an error, even though the new revision was built and could be applied. What is wanted is for such a font to get its verified new revision at the next system start. The user should be told how many fonts wait for that restart, so that the update is not silently incomplete.

Today ReadFont opens the installed font with exclusive sharing. A font that the system holds open for reading therefore already counts as unusable. If reading gets past that, UpdateFont asks files_.CopyOver to copy the temporary file over the font. Any failure there becomes kUpdateCopyFailed, and the installed bytes are restored. The code does not tell a font that is in use apart from a real copy failure. I will relax the read to read sharing, since nobody may write the font, but readers are harmless. CopyOver will then report three outcomes: replaced, in use, or failed.

For the in-use case I won't retry or force anything. I'll keep the verified new image beside the font and ask the system to move it over the font at its next start. The staged name has to come from the font's path. It is cut before the first ".otf" and ends in its own extension, so a later font search never mistakes the staged file for a font. A name like "Mincho.otf.bak.otf" shows why the cut is at the first occurrence. The staging itself gets its own helper. It returns 10 when the copy or the system's acceptance fails, or VerifyFont's code when the staged bytes differ or cannot be read back. It removes the staged file unless the file really waits. The cleanup of the temporary file, the flag and Reset is shared by both paths, so I'll factor it out. The installed font is untouched in this branch, so nothing needs restoring.

There are edge cases. If an earlier run staged a revision and the font is now free, the replace must delete the stale staged file, so its pending move finds nothing. A second run while the font is still in use should stage it again. The caller needs a query saying whether the font waits, so the dialog can count those fonts and add a message. Tests should pin down the staged path, the single pending move, the old font intact until restart, and every staging failure leaving only the old font with no pending move.